The demo currently embeds its finished XM music module, which bloats the executable. We want to embed only the much smaller score and compose the module at run time. The composition has to happen while the loading screen is up, so the music does not start late or with a hitch when the demo begins.

Right now DemoRuntime::createMusic builds the ModulePlayer either from files_->module or, when there is no content on disk, straight from the embeddedModule and embeddedModuleLength globals. Once the embedded data holds only the score, those names stop being real globals. Reading them composes the module on first use, and that takes about a tenth of a second. If the first read happened in createMusic, that delay would land exactly when the music should start.

So in buildContentStep, when the ContentBuild is first created and there is no files_, I call moduleBytes() once and throw the result away. That triggers the composition during the loading screen, and moduleBytes() keeps the bytes for the rest of the process. In createMusic I take an EmbeddedBytes from moduleBytes() and pass its data and size, cast to uint32_t, instead of going through the old macros. That keeps the path explicit.

The files_ path stays as it is, and the else branch gets braces. A benchmark should track how long the composition takes, and I still need to check that nothing else reads the module before the loading screen.